When two copies of the game run at the same time, the one that ends later overwrites the best score file with its own value, even when that value is lower. A higher score the other copy saved is then lost. A save should keep the better of the two scores, and the caller should learn what the file holds afterwards. Also, the best score file may be a FIFO or a device rather than a regular file. Reading it then must not hang the game.

Today save replaces the file's content with the one line of value. It writes the new content beside the file and renames it over, so a crash leaves the old content intact. It does not look at what the file holds at that moment. Two running copies each read the score at start, and the last to save wins, even with a lower number. Re-reading just before writing still races, because two saves can both re-read and then both rename. So I'll hold a lock on a companion file, the name plus ".lock", from the re-read to the rename, and write the larger value. SaveResult gains a saved field so the caller can show what the file really holds. A file that can no longer be read at save time is reported, not overwritten. Temporary files left by crashed saves get cleaned up by the next successful save.

For read, I'll refuse anything that is not a regular file after following symlinks, so a FIFO or device is never opened. I'll read only as far as the first item, whatever the file's size. One existing test saves 151 over "230,5", which would now keep 230. It must start from a lower score and then rewrite the file before saving nothing. A new test should pin that saving 10 over a file holding 58 leaves 58 and reports it. Then saving 59 writes 59.